The level bars always show their value as a percentage. Some bars, such as the drain voltage and current meters, the passband tuning and the notch position, need to show their value in other words. A caller should be able to give its own value text, and every existing bar should still show a percentage.

Right now level_bar draws the label, then builds a string from std::to_string(level_percent(value)) plus " %", measures it with CalcTextSizeA and places it. Every bar ends up reading as a percentage. That fits a volume or gain, but it does not fit a reading that should say something like "13.8V", a PBT value centred on 128, or a notch position. I'll add an optional formatter, LevelText, a std::function from the uint8_t value to a string. It is taken by const reference and defaults to empty in the header, so every current call site compiles and behaves exactly as before. I'd rather use this than a bare format-string parameter, because the new readings probably need real logic, like tenths or a centre offset.

The text is built after input is handled, so the formatter sees this frame's value. The header comment should say so. The measuring and placement already work on whatever string is given, so custom text of any width is positioned the same way. A test should check two things: with no formatter the output is still "N %", and with a formatter its exact string is drawn.